The database builder only knows the document layouts under layouts/. The stock files use a different record format: lines start with a record kind letter and a two-digit data type, such as A40 or C41, and carry no record or document code. The built database therefore has no layout for them, and they cannot be cut or rendered from it. The build should read the stock layouts when they are present, check them, and store them in their own layout tables. When the folder is missing, the build should behave as it does today.

Right now `build` reads the document layouts and tables.tsv, calls `makeSchema` with just those two, and `writeLayouts` fills DataElement and the other layout tables plus dcltables. Nothing reads layouts/stock. Stock kinds don't fit DataElement. They have no data_gb or docum_cd and no key items, and they need record_tp, dat_tp, a min and max length and an optional form name. So I give them separate StockRecord and StockElement tables rather than forcing them into DataElement's columns. The layout loader can then query StockElement by dat_tp and record_tp when a kind looks like a letter followed by two digits.

In `build` I read the stock layouts from layouts/stock and pass them to `makeSchema`. That parameter defaults to empty, so other callers keep compiling. In `writeLayouts` I insert one StockRecord row per kind and the StockElement rows, but only when there are stock kinds. That way a data directory without the folder writes no stock rows. Whether the StockRecord and StockElement tables themselves get created in that case still needs a look, and so does whether the reader really returns nothing quietly when the folder is missing. Edge cases are a kind defined twice, widths that don't sum to min_len, and first fields that aren't record_tp and dat_tp. Tests should build with and without a stock folder, then check the StockRecord and StockElement row contents and that rec_pos values are consecutive from 1. They should also check that a duplicate code or a width mismatch produces a problem.